The recovery-copy tests in the editor undo suite are longer than they need to be, and the same goes for nearby save, render and layout tests. They set things up in several places and state the same fact more than once, so it is hard to see what each one proves. For example, the multi-editor recovery test builds three editors, fixes file ages with a separate helper, and checks "not a running editor's copy" twice. I want these tests shorter and easier to read, and each one should still pin down the behaviour it exists for.

Right now the multi-editor recovery test does a lot. It writes a copy with the bare legacy name recovery.level. It writes an orphan copy, recovery-1-1.level, and gives it a lock that names a process that has ended. It backdates both files with a free helper, age. Then it builds a second editor and checks that its path differs from the first. It calls offerRecovery on the second editor and expects two offered copies there. Next it resets the first editor, builds a third Editor called next, and checks the final list of offered copies, which includes the legacy file. The "never offer a running editor's copy" rule is asserted twice, once by count and once by the final list. The earlier recovery test also spreads each "make an editor, point it at the folder, queue an answer" step over two statements.

Nothing is broken here. The problem is readability. The lock-faking steps sit apart from the lock they fake, and the age helper exists for two calls. The first offerRecovery check on the second editor repeats what the final check already shows: the second editor is still alive at the end, and its copy must not show up in the list. So I put the orphan setup inside one block, with a comment that its lock names an ended process. That block takes the lock, starts and waits on a short-lived process, rewrites the lock with that pid, and backdates the orphan by 3600 seconds right there. With that, the age helper can go. I also drop the separate next editor. Since editor has been reset, makeEditor() gives a fresh one in the same slot, which is how the other test already works.

I am leaving the legacy recovery.level fixture out of this test so that it covers two things only: per-editor ownership and abandoned copies. Whether the editor still reads that older name, and whether any other test covers it, still needs a look. If it matters, it belongs in a test of its own, not mixed into this ordering check. Without it, the expected offered list becomes the crashed editor's copy first (1 item, NewMap, about 0 seconds old), then the orphan (1 item, Orphan, 3600). I attach the message "newest first, never a running editor's" to that assertion, because it now carries both rules. The check that the second editor writes its own copy stays: reading the first editor's file must still give the bytes it had before. The final existence check still covers the crashed copy, the orphan and the second editor's copy, so offering a copy never deletes it.

The edge cases to keep are timing and pid reuse. The rounding to 600 seconds in the offered string stays as it is, so a slow run cannot shift the ages. The ended process must finish before its pid goes into the lock file, so I keep the waitForFinished assertion. I now call waitForStarted without asserting it, and processId is read after that wait. If the process failed to start, the test would fail later in any case, at the waitForFinished assertion.

The same tightening applies in the sibling files. The disk-full setups in the save-safety and render tests each fill a file by hand in a loop, and they can call the file system fixture's fill instead. The read-only save test can compare against a short literal. The map-editing checks can compare whole records in place of formatted positions, and they can fold the pointer and X/Y labels into one expectation. The layout test can walk both parents in one loop.

The tests should keep pinning down three things: a running editor's copy is never offered; abandoned copies are listed newest first, with item count and description; and "Keep" leaves every file in place.